When loading the WebView2 client DLL fails, or the DLL lacks the create-environment export, and the thread's last error happens to be unset, the loader returns S_OK. The caller then waits for a completion handler that never runs. These failure paths must always return a failure HRESULT.

In LoadClientDllAndCreate, two paths build their result from LastErrorAsHResult: the one where LoadLibraryW returns no module, and the one where the create-environment export can't be found. If the failing call left the thread's last error at zero, that conversion probably yields S_OK. The S_OK is then logged through WriteLoadLibraryFailure or WriteMissingExport and returned. A caller reads S_OK as "your handler will be invoked", which is the worst outcome here because nothing will ever call it. I'll add a small helper in the anonymous namespace that takes the last-error HRESULT and falls back to E_FAIL whenever it isn't a failure. Both sites will use it, so the logged value and the returned value stay the same. I prefer this to changing LastErrorAsHResult itself, since other callers may depend on its mapping; that still needs a look.

The success path, where createEnvironment's own HRESULT is returned, stays as it is. A test should force LoadLibraryW and the export lookup to fail with the last error cleared, then check that the result is E_FAIL and that the handler is not called. It should also check that a real error, such as kModuleNotFound, still passes through unchanged.